Programs running under the runtime can show message boxes, beep and query screen metrics through the user-interface exports, but they cannot send or post window messages, and they cannot start or stop timers. Programs that drive their own windows through messages, or that do periodic work on WM_TIMER, have nothing to call. They need SendMessageW, PostMessageW, SetTimer and KillTimer, backed by the runtime's window system.

Today the export table holds only MessageBoxW, MessageBeep and GetSystemMetrics, each a thin wrapper over the g_services table the runtime hands in. Window messages and timers belong to the runtime's own window system, not to the library. So the clean route is the same one the others use: add four function pointers to ZalSysServices and bump kZalSysServicesVersion to 2, so a mismatched runtime and library are caught. The runtime fills those pointers from its window-program message functions. Where those return another type, it narrows the result to int32_t in a lambda. The library wrappers then just forward window, message, wparam and lparam.

Message texts and buffers arrive as addresses in the program's memory. The runtime translates them, so the wrappers must not touch lparam. SetTimer's timer procedure is native code the runtime cannot call back into. Rather than ignore it and post WM_TIMER anyway, which would change what the program expects, I return 0 whenever a procedure is given, so the call reads as a failure. The four names go into ui_exports ahead of the null terminator. Tests should check that each export resolves and reaches the service with its arguments unchanged, and that SetTimer with a non-zero procedure gives 0 without starting a timer. A timer without a procedure should deliver WM_TIMER to its window until KillTimer stops it.